Two panelhost programs can share the user's own folder at the same time. This happens with two `view`s, or with a `view` and a `run --keep-state`. Both then read and write the kept simulator state (ND mode, FMC plan, airspeed bugs) and the default output folder, and each can overwrite the other's files. Only one program at a time should hold the user's folder. A second one should say which process holds it and stop. There should also be a `--wait` option, so that a user who would rather queue can wait for the first program to finish.

Today `settle` points `options.root` at the user's folder plus "/simulator" and sets `kept_root` when the program is `view` or `run --keep-state`. It also puts navdata.txt and, unless told otherwise, the output folder under that same user folder. Nothing stops a second process from doing the same. The two then load, change and save the same module state files and logs. The last one to save wins, and what the user set in the other program is lost.

The session takes the lock itself. In `prepare_folder` it creates the folder and calls `plat::FolderLock::take`, before anything in the folder is touched. The lock member is declared first, so it is released last. My part in the command-line parsing is small. When the user folder is chosen, I set `options.lock_folder` to that user folder itself, not only the simulator subfolder, because output and navdata live there too. I set `lock_holder` to "panelhost view" or "panelhost run" so the refusal message can say who holds the folder. I parse `--wait` and pass it on as `wait_for_lock`. A run with `--root` or a fresh root under `--out` uses its own folders and takes no lock. For that case `--wait` makes no sense, and it is refused with a plain message rather than silently ignored. The usage text has to describe both the one-at-a-time rule and the new option.

Tests should check these points:
- `view` and `run --keep-state` set `lock_folder` to the user folder, each with its holder name.
- `run --out X` and `--root` leave `lock_folder` empty.
- `--wait` is rejected without the user folder and sets `wait_for_lock` when the user folder is in use.
- A session-level test, if there is one, should show that a second session opened on a held folder fails with a message that mentions `--wait`.